The channel document stores its publishing protocol as a bare integer, checked against three loose constants. The network code keeps its own protocol enum and a separate mapping function from one to the other. That integer is passed through the document window, the FTP window, the port-proposal helpers and the project tests. Any caller can assign a meaningless number, and the conversion happens in several places. The document should carry the same protocol type the publishing job uses. Unknown values should still publish and display as FTPS, and port proposals and saved files should behave exactly as they do today.

Today `Doc::Protocol` is an `int`. The values `kProtocolFtp`, `kProtocolFtps` and `kProtocolSftp` name it, and a `static_assert` ties them to `net::Protocol`. `FTP_SetAccount` calls `FTP_ProtocolOf`, which maps Ftp and Sftp through and turns everything else into Ftps. `DocWindow::load` uses the same function to choose what the combo shows. `store` writes the combo's raw `toInt()` back into the document. `kChannelProtocols`, `Protocol_DefaultPort` and `Protocol_ProposedPort` all take `int`. So the enum and the integer live side by side, and the "unknown means FTPS" rule is reachable outside the parser only through one network-layer function.

I will make the field a `Protocol` and keep integers only at the Qt boundary, because a combo's item data has to be a number anyway. Two small helpers cover that boundary. `Protocol_Number` gives the stored number. `Protocol_FromNumber` reads a number back and carries the old fallback: Ftp and Sftp stay as they are, and anything else becomes Ftps. A plain `static_cast` in place of `FTP_ProtocolOf` would be the alternative, but it would drop that fallback. Keeping integer constants next to the enum is another option, but it would leave the duplication the task is about. With the new helpers, `FTP_ProtocolOf` and the `static_assert` can go, and `FTP_SetAccount` copies `doc.Protocol` directly. `ProtocolItem::value` and both port helpers take `Protocol`. Both windows add items with `Protocol_Number(item.value)`, hold `shown_protocol_` as a `Protocol`, and convert combo data through `Protocol_FromNumber`.

The awkward edge is a document whose protocol is out of range, such as a file line of "7". The project-format test expects parsing to yield Ftps while the original line is kept on save. I need to confirm the parser still does that with the enum field. The window must show such a value as Ftps, so `load` sends `doc.Protocol` through the number round trip before selecting. A value cast out of range can still reach `FTP_SetAccount` if the parser ever produced one, so the parser's behaviour needs a look.

The window test should pin down the port sequence when switching protocols. Starting from 2121, choosing FTPS keeps 2121. Typing 21 and then choosing SFTP gives 22. Choosing FTP gives 21, and choosing FTPS then keeps 21. Typing 990 and then choosing SFTP keeps 990, and choosing FTPS keeps 990 again. The test should also check that `store` saves Ftps with port 990. A fresh document should open on FTPS, and `static_cast<Protocol>(7)` should display as FTPS. The fixture and the expectations switch to the enum values.